When a new war zone loads, its terrain look should change everywhere. The software renderer's terrain shading for texture classes 6 to 9 should come from the tables the terrain colour code fills. The accelerator should show the new zone's terrain textures, not the old ones.

Right now the span renderer owns its own `terrain_shade_tables[4][256 * 256]`, and its header says the terrain colour loader fills it. `draw_spans_tex_gouraud` picks one of those four tables for `width_class` 6 to 9 and uses `shade_table` for every other class. I want a single owner instead. The renderer should read the haze tables declared in `terrain_colours.h`, so there is no second array that has to be kept in step and copied on each zone load. The renderer's header then drops its declaration.

This test fixture's `SetUp` fills `shade_table` with `c + level / 32`. It fills each of the four terrain tables with `'0' + k`, so a drawn pixel shows which table it came from, and colour 0 stays 0 everywhere. The fixture has to include `terrain_colours.h` and write those markers into `terrain_haze_tables` under the same indexing. The tests should keep pinning down that classes 6 to 9 map to tables 0 to 3, that other classes use `shade_table`, and that colour 0 stays 0.